The search index build only gathers page summaries; it doesn't index the full text of the documentation pages, so the search can't find words inside pages. We want builds to produce a full-text index too. This is on by default, and batch mode's --no-full-text turns it off. Since indexing a large set can take minutes, the user must be able to stop it with CLOSE or the close box without anything being changed.

Today the index build's result holds ok, path and reason, and CreateSearchIndex is the only entry point. Summaries are read in their own pass over the pages. The page-reading observer returns nothing, so it can't ask to stop. I want one reading of the pages to feed both the summaries and a full-text index. That reading must be stoppable. A separate second pass would double the time spent on a large documentation set. The header needs two additions: a stopped flag on the result, so the caller can tell a user stop from a failure and then handle the pending CLOSE event, and a SetFullTextIndexWanted setter, so batch mode's --no-full-text can switch indexing off without changing CreateSearchIndex's signature.

There are edge cases. When full text is off, or when a build writes fewer full-text files than an earlier one, the leftover files have to go with the same commit. That needs an OutputSet removal that tolerates a missing file. When the build is stopped, nothing should be replaced. Tests should pin down that a stop leaves ok false, stopped true and the outputs untouched, that stale full-text files are removed, and that turning full text off deletes the old ones.